Loading a network file has two gaps. A file with extra bytes after the archive's end is accepted. Reading a file whose length is known lets the byte buffer regrow chunk by chunk, so the file can be copied and held twice in memory while it loads. Trailing bytes should be refused, and a near-limit file should be read without that doubled memory.

Right now read_both_passes loads the cells and the cell links and returns. Nothing checks that the source is used up, so bytes left after the archive's end pass silently. The load session now budgets segment memory against the bytes that describe the data, which counts the bytes already read plus the bytes still promised. So I also want the load to confirm the archive accounts for every byte. I'll add a load_session::require, after the links are loaded, that source.bytes_left() is zero, failing with "bytes follow the end of the archive". A test should append bytes to a valid saved network and expect a refusal.

In read_at_most, when length_left reports a length, the vector still grows one chunk at a time by resize. Each reallocation can copy the whole buffer and briefly hold it twice. I'll move chunk_bytes above the length check and, when the length is non-negative, reserve that length plus one chunk once. The extra chunk matters because the loop resizes to filled + chunk_bytes even on the last read. The path for streams of unknown length stays as it is. The limit test on `most` is unchanged.